Long values in the value fields and the connection state label are squeezed into a narrower font until they fit. Squeezed text looks uneven next to the fields around it, and it is harder to read. These texts should always appear in their widget's own font. When a text does not fit, the widget should show a shorter form that still reads as what it is. For a number, that means keeping its sign, leading digit and magnitude. "Connection pending" should read "Connecting". Text is never cut at its end, and the tooltip always holds the whole text.

Today `FittedFont` lowers the font's stretch in proportion to how far the text overflows, down to `kNarrowestStretch`. Because rounding in the narrowed face can leave the text a pixel too wide, it then keeps stepping the stretch down by one until the text fits or the bound is reached. `FitText` first tries the base font and then the narrowed one. `FitFirstForm` walks the value's forms and takes the first that fits one way or the other, falling back to the last form cut with "…". So a value field or the state label may end up with a stretched-down font. `ExpectShownAsItIs` and `ConnectionStateFitsItsLabel` pin exactly that: the font may differ from the field's own, but its stretch must not fall below `kNarrowestStretch`.

The cause of the squeezed look is that narrowing is tried for every text before any shortening. The fix is to make narrowing a choice of the caller, through a `Narrowing` argument to `FitText`. With `Narrowing::Never`, a text that does not fit in the base font simply fails, and the next, shorter form is tried. Dropping narrowing from the fitting code altogether is the other option the code suggests, but the stretch logic is probably still wanted for the counter. I rename the function to `NarrowedFont` and the bound to `kNarrowestCounterStretch`, so it is clear who keeps it. Whether the counter really keeps narrowing, and how its test states that, still needs a look. The header comment of this test file speaks of the counter along with the rest.

The state label has no number forms to fall back on, so `SetFittedText` takes a list of shorter texts. For "Connection pending" that list holds "Connecting". The other states fit as they are and get none. A text with no shorter form that still does not fit keeps the existing path: it is cut and ends in "…", as the too-long peer text shows. The tooltip keeps the full original text in every case.

Without narrowing, the value fields fall back to shorter forms sooner. The narrow fields then show less of the mantissa than they did. The old expectations that field 7 starts with "1,2", field 3 with "-1,0" and field 8 with "-1,2" no longer hold in general. What must hold is the sign, the leading digit and the exponent. So I check the prefixes "1", "-1" and "-1", keep the "E+17", "E+14" and "E+11" endings, and keep the full text in the tooltip. The next frame's short value must still bring back the field's own font. That holds more trivially now, but the check stays.

In `ExpectShownAsItIs`, the field's font must equal `own`, and the shown form must fit in `own`. When a form other than the first is shown, the form before it must not fit in `own` rather than in a narrowest face. That keeps the rule "shortened only when the longer form does not fit". The check that the field is scrolled to its first character stays as it is.

In `ConnectionStateFitsItsLabel`, a table of cases gives each state its shorter forms and the text expected on screen. For every case the test checks the shown text, the tooltip holding the original, the fit in the label's contents width, and the label's font equal to the window's font. The last check replaces the old one that held only for "Error". The file's header comment changes to say the texts appear in their own font and are never squeezed.